A user's own picture that sits in the data folder under one of the preview file names (the view or a preview result) can be cleared away or overwritten when the front end previews it. The preview check should refuse such a file, so the front end reports that it cannot preview it and leaves the picture untouched. The engine tests should pin this down.

Today process_file already refuses a "-preview" or "-preview-original" run whose input is one of the data-folder files it would write. It matches them by device and inode and gives result 1 without writing. The "-preview-check" run is different, because preview_file_names yields nothing for it, so the check passes such a file. The front end then clears the data folder and runs the real preview, which writes over the user's picture. The check is the step the front end trusts before it clears anything, so it has to answer for every file the following previews may write. For PNG that is the PNG result and the view, and for JPEG it is the JPEG result and the view. When that overlap is found, the check should not fail with job_failed. It should set preview_refused and keep result 0, so the front end sees the usual "cannot preview" answer (status 22) rather than a failure.

In this engine test I am adding cases to the table of preview cases. A PNG and a JPEG under the view and result names are checked, one of them through a link, and each expects 22. A PNG stored under the JPEG result name expects 0, because no PNG preview writes that name. For every check case the test should also verify that the input stays byte-identical and that the data folder holds only that input, since a check writes nothing even when it passes.